When the SDL display uses the software renderer, every 32-bit picture is first copied into the renderer's texture and then copied again onto the window. That extra pass is wasted work on exactly the machines that can least afford it. A 32-bit picture should go straight onto the window when nothing needs the renderer, for example when present sync is not asked for. The player must see the same window either way: identical pixels for the picture and the black bars, at scale 1, stretched to the requested window, and centred in a larger resized window.

Today `Present` always calls `EnsureRenderer`. It converts an 8-bit picture through the palette into `staging_` and uploads the result into `texture_`. Then it asks for the renderer's output size, works out the destination rectangle inline, fills four black bars and calls `SDL_RenderCopy`. That rectangle is the requested one, or `FitPicture`'s crisp centred fit when the screen is full or the window size differs from the requested one. With the software renderer the texture is just another surface in memory, so a 32-bit picture is copied twice per frame. I want a second path that wraps the picture's own pixels in an SDL surface, with no copy, and blits it onto the window surface.

The two paths must agree on where the picture lands. So I am moving the placement and bar arithmetic out of `Present` into a `Place` helper that returns the picture rectangle and the four bars, and both paths will use it. Copying the rectangle logic into the new path would let the two drift apart. I will record at renderer creation, via `SDL_GetRendererInfo`, whether the renderer is the software one. The surface path is only for that case, and probably only for 32-bit pictures. Mixing the window surface with a hardware renderer on the same window is unlikely to behave well. When present sync is asked for, I keep the renderer path, since a direct surface update cannot wait for the display. `DropRenderer` has to free the wrapping surface and clear the software flag, so a recreated window does not reuse stale state.

The risky part is scaling. The renderer's stretch and a surface blit may choose source pixels differently, and either could round the edges of the picture rectangle differently. Any of that would show as a shifted column or a bar of the wrong width.

The test should pin this down pixel for pixel. It fills a 320×240 picture with pseudo-random values so any resampling difference shows up. Then, for each window size, it presents once with sync off (the surface path) and once with sync on (the renderer path), reads the whole window back and compares. The cases are scale 1, scale 2, stretched to a 700×500 window, and scale 2 centred in a 700×500 window. The test resizes the window through `platform::MainSdlWindow`, so it needs the window header. It should report the first differing position and both values. The test environment probably gives the software renderer; if it does not, both passes take the renderer path and the comparison proves little, which I still need to check.